Two sensor-protocol test fixtures, the protocol hand-over test and the database sensor-protocol pages test, each carry the same setup and teardown. That setup makes a scratch folder, writes settings, installs the test converter, points the temp path there, saves a fit chart, and later clears the desktop opener and settings folder. Keeping two copies in step is error-prone. Both should share one fixture, while each still supplies its own settings.

Today ProtocolHandOver derives from DbPages. Its SetUp checks the QTemporaryDir, writes settings, calls DbPages::SetUp, installs docx::UseTestConverter with the viewed list, sets Main()->TempPath and saves a red BMP as fit_dump.bmp. Its TearDown clears PdfViewer's desktop opener and SettingsFilesFolder. DbSensorProtocols does nearly the same, though it saves the chart through SaveChart rather than docx::Save. I'll move all of this into a SensorProtocolPages base in a support header. Each file keeps a different file-local WriteSettings, so the base calls a virtual WriteSettings(const QTemporaryDir &) at the point where it writes settings today. Each fixture overrides that hook and forwards to ::WriteSettings. The qualified call is needed because the member hides the free function. I still need to settle which chart-saving path the base uses so both suites keep working.

ProtocolHandOver still does its own work: it picks 2024-03-05 in CCalendar1 and sets w to TestProtokoll. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() afterwards and return before touching Main(). The files and viewed members and the chart() helper go into the base. I need to confirm nothing else in this file still calls chart(), and drop the includes it no longer needs. The existing tests in both suites should pass unchanged, which shows the shared setup is equivalent.